When a relay server's device list names two cameras at one address the same (say, after someone edits the server's list by hand), an alarm tagged with that name should not be lost. It should appear once in the alarm list as "Gate (Relay)", be written to the log under the server's MAC and that name, and make both cameras blink. Separately, the alarm log messages should tell two situations apart: an alarm that fits several devices of different names, and an alarm from an address that no logged-in relay server lists. Today the messages do not keep these cases clearly apart.

The existing test of two cameras at one address checks that each camera's alarm is listed and logged under its own name. It also expects exactly one "no logged-in relay server lists the device" message. That message is the one the log uses when an alarm cannot be placed. I want the ambiguous case to have its own message. When an alarm fits several listed devices with different names, the log should say "it fits several devices of different names". So the test needs one alarm of each kind. I keep the existing scenario and count the new message once. Then I send a further alarm, tagged "Demo camera 4", from 127.0.0.2, an address no server lists, and the old message should appear once for it. Camera 4's log must still hold exactly one entry, so an alarm from an unlisted address is not credited to the camera of that name.

The harder case is two cameras of the same name at the same address. The device list tells records apart by nId, not by name. An alarm that carries only the name "Gate" could belong to either camera, and both probably match. Dropping it as ambiguous loses a real alarm. Picking one camera would be a guess. Both cameras share the name, and the log key is made from the MAC and the name. So the honest result is to keep the alarm under that name: one list row, one log entry under "00-11-22-33-44-55_Gate", and the alarm flag set on both records.

The new test builds two RelayDevice entries with the same MAC, IP and name. It gives them nId 1 and 2, turns the sound switch on, and sends a type-14 relay alarm tagged "Gate". It should check four things: there is a single row with the expected text, bAlarmFlag is 1 on both devices, nothing is logged as "dropped", and exactly one log entry exists with type "14". The matching code still needs a look. It must treat several matches as ambiguous only when their names differ.